Pressing a plain key in the running shell is never checked end to end, so we can't tell whether a real keystroke (H with no modifier) reaches the command it is bound to. There should be coverage proving the key turns into the command: shuffle is announced and saved.

The existing end-to-end tests, like ShuffleSpeaksAndSavesAtOnce, probably trigger shuffle by sending the command straight to the window. That skips the keyboard path: a WM_KEYDOWN has to be translated into a command, probably by an accelerator table in the message loop. So a broken table, or a loop that stops translating, would go unnoticed. I want a test that starts from the raw key, not from the command.

The test should post what the keyboard actually delivers. That means WM_KEYDOWN for 'H' with lParam 0x00230001 (repeat count 1, scan code 0x23), then WM_KEYUP with 0xC0230001 (previous-state and transition bits set), and no modifier held. Then it waits for the speech line "SPEAK Shuffle on", checks that Shuffle is 1 under Playback in the ini, and checks that Close returns 0. If H is not yet bound, or posted key messages never pass through translation, the shell side needs a look before this test can pass.